The settings-file class and a few free functions still carry old prefixed names that do not match the rest of the code base. The class is `clsIniFile`, with PascalCase `GetString`/`SetString` next to camelCase `setFileName`/`setSection`. The intake's day check is `MF_OrderCheck` and the start-up settings reader is `MF_FirstSetting`. Every caller, including tests, the demo installer and batch commands, has to use these inconsistent names. Please give them plain, consistent names in the project's usual style. Behaviour must not change, and every caller and comment that refers to them must follow.

Today the settings file is handled by `clsIniFile`, included from "clsIniFile.h". Callers set the file name and section with camelCase `setFileName` and `setSection`, then read and write values with PascalCase `GetString` and `SetString`. `SetString` returns a success flag. The regression test relies on it being false when a value carries a line feed, a carriage return or an embedded NUL, so such a value cannot sneak a second key such as PROVIDER into the file. The order-check regression test calls `MF_OrderCheck(connection, dialogs, progress, day)`, and its comment names that function as where the fault lived. Elsewhere, the batch "init" command calls `MF_FirstSetting(ctx.dialogs)` and treats a non-zero result as failure.

The trouble is naming, not behaviour. The `cls` and `MF_` prefixes say nothing a reader needs. One class mixing two casing styles makes people guess which spelling a method uses. The rest of the project uses plain camelCase verbs and nouns, so these names stand out and keep getting copied into new code: the test fixtures, the demo installer and the database test base all repeat them.

I rename rather than add aliases. Keeping `GetString` as a forwarding wrapper beside a new name would leave two spellings to choose from, and the old one would keep spreading. The class becomes `IniFile` in "IniFile.h". `GetString`/`SetString` become `readString`/`writeString`, which pair naturally and match `setFileName`'s casing. `MF_OrderCheck` becomes `checkDay`, which says what it checks. `MF_FirstSetting` becomes `readSettings`. Signatures, return types and meaning stay exactly the same. `writeString` still returns the same flag and `readString` still takes a default, so every call site is a mechanical substitution.

Since this is a pure rename, the only edge cases are ones where the rename could accidentally touch behaviour. The line-end test keeps every assertion as it is: the three rejected values, the untouched PROVIDER, PASSWORD falling back to "none", and the one-line value with `;`, `=`, `#` and quotes round-tripping. I also check that nothing relied on the old header name through a forwarding include. The include for "IniFile.h" moves to its alphabetical place among the other headers, before "MenuFile.h" in this file. Longer call names push a few lines past the column limit, so those get rewrapped by the formatter.

Beyond this test file, I update the other test sources that build ini files (the fresh-install fixture's `iniValue` and its setup, and `DbTest::writeIni`), the demo installer's `writeDemoIni`, and the batch command that reads settings before opening its own connection. The order-check comment has to name `checkDay` so it still points at real code. The definitions themselves, their headers and any remaining production callers still need a pass: a search for `clsIniFile`, `GetString`, `SetString`, `MF_OrderCheck` and `MF_FirstSetting` should come back empty afterwards, apart from unrelated uses of those method names on other types, which I leave alone.

No new test is needed. Compiling every target proves no caller was missed. The existing regression tests then pin down that nothing moved: the ini test shows `writeString` still refuses values with line ends or NUL and still stores one-line punctuation verbatim, and the concurrent order-check test shows two `checkDay` runs on the same day still both succeed.